Ending brackets and row marks (segno, fermata, D.S., D.C., coda) are lifted over a staff using hand-tallied estimates of the ink beneath them, which drift from what the page actually draws. They should clear the real drawn content of each staff, measured from the same drawing code the page uses.

Right now the ending rise comes from EndingRise, which works from InkUnderEnding. That is a hand-kept estimate of the highest ink under the bracket and under the number. ContentInk leans on chord-head, beam, articulation and tuplet geometry to rebuild what gets drawn, so anything the estimate leaves out can collide with the bracket. I would rather measure real ink. ContentInk can run an ink-collecting target through the true page walk. For that it has to learn which element each stroke belongs to.

So I'll split DrawPageSymbols into a private DrawPage that takes an optional watch. The walk calls Drawing just before ColourElement in both Walk and DrawGraphicsFromEarlierPages. WalkPageSymbols will use its own PageSymbolsWindow with the caller's options, RenderingForOutput set, and local DrawnFlags, so the caller's window and messages stay untouched and no controller rings are drawn.

DrawPageSymbols keeps its behaviour by passing a null watch. Tests should check that every element drawn, including graphics carried over from earlier pages, is reported once before its ink. They should also check that the score reads the same afterwards as PrepareScoreForPages left it.